A route file that begins with a UTF-8 byte-order mark has its first line misjudged. The simulator skips the mark, but our line scanner treats it as text, so a leading section header, description end or lookalike key goes unnoticed. The first line should be read the way the simulator reads it.

Today `line_watch::start` resets the watcher into `blanks_before`, so the three mark bytes EF BB BF on the first line count as ordinary non-blank text. The line can then never become a section, a RunInterval or a lookalike, even though the simulator reads it as one. I want to give `start` a `first_line` argument, defaulting to false so other lines behave as before. When it is true, the watcher begins in a new `mark` phase that matches the mark byte by byte, with `matched_` carrying progress across `look` calls. A full match moves on to `blanks_before`. A first byte that is not part of the mark drops straight into `blanks_before` and is judged normally. A partial mark is not text that matters here, so it gets `other`. The `switch` needs a `mark` case.

The caller that starts each line probably has to pass true only at offset zero; that still needs a look. The reference rewriter must strip the mark only from the text it reads, while exact key matches still test the raw line. Tests should pin down a mark before `[Route]` and RunInterval, a mark split across chunks, a partial mark, files with no mark, and a mark on a later line staying text.